The DDS reader tests, and some device tests, pin down incidental corners that we don't want to commit to as contract. In the reader suite these are legacy D3DFMT numbers being accepted in the FourCC field, a mip count being ignored when its header flag is clear, and a null data pointer being rejected. The suites should cover only the behaviour we actually promise, so the reader can change without breaking tests that nobody relies on.

Three reader tests are the problem. One builds a solid A8R8G8B8 file with ddstest::Solid, patches the pixel-format flags to the FourCC bit, writes 21 into kFourCC, and expects DdsFormat::A8R8G8B8 back. Another writes 3 into kMipCount without the mip flag and expects image.levels to be 1. The third calls ParseDds(nullptr, 200, &image, nullptr) and expects failure. None of these is a format we produce or a misuse any caller makes. They tie the parser to lenient fallbacks and guard clauses, and I would rather leave those free to change. I am not rewriting them as tests of the opposite behaviour, because I don't want to promise that either. The tests that matter stay: cube maps with six faces each carrying their own mip chain, every truncation failing, and a non-square cube failing.

Once these are gone, the kFlagsPf, kFourCC and kMipCount offsets may have no users left in this file. I need to check that removing the tests doesn't leave unused constants that trip warnings-as-errors. The same applies to direct calls to ParseDds, if NullDataFails was the only one. The device suites get the same trim: the factory-version test and the effect/font factory stub test go. That work goes together with replacing the cached current context with SDL_GL_GetCurrentContext, though neither of those device tests depends on the current context.